When Tempo Sync is on, the Delay Time knob still turns the millisecond delay and reads in milliseconds, even though the echoes follow a note value. Synced, the knob should step through the note values, from the shortest at its bottom to the longest at its top. Its readout, and what a screen reader announces, should give the note with its length at the current tempo, or "TOO LONG" when that note is too long for the taps heard at this tempo. Turning sync off should give back the plain Delay knob, with the millisecond value the notes never changed.

Today the editor binds delayTimeKnob to the delay parameter and gives it an "ms" suffix once, in the constructor. Nothing in the editor looks at tempoSyncParam. So when sync is switched on, the knob the user reaches for still edits a value the echoes no longer use, and its readout shows milliseconds that mean nothing. The processor already has noteParam and countParam. The editor just never lets the knob reach the note.

I want the one knob to change its binding, not to add a second knob. The face has one place for delay time, and the readout, the filmstrip frame and the accessibility handler all follow whatever the knob is bound to. A followTempoSync step rebinds it to noteParam with a step of 1.0, or back to delayParam with 0.01. It also swaps the suffix and sets a valueTextTransform that turns the note name into the note plus its length at the tempo. The constructor calls this step, and so does the editor's timer, so a change from the menu, from host automation or from a restored state reaches the knob. I skip rebinding while the mouse button is down on the knob, so a drag never switches parameters under the hand. I keep a flag so the rebinding happens only when the state actually changes.

The note text has edge cases. The tempo has to come from somewhere with no host, and the test expects 120 BPM, where 1/16 reads "1/16 125.00ms". Dotted and triplet names such as "1/8D" and "1/64T" must come through unchanged. Whether a note is "TOO LONG" depends on the tap count as well as the note: 1/1 reads "2000ms" with two taps but is too long with four, and 1/1D reads "3000ms" with one tap but too long with three. The longest strings still have to fit the LastValue label, so I check each one's width against 200. The frame drawn must follow the note's position among the 21 notes. 1/16 is the eighth and should land on frame 31, and the top note should land on frame 90.

Besides the editor, the menu needs a way to toggle sync. The standalone program also needs its own tempo, set in a dialog, since it has no host to give one. The readout refresh has to pick up the transformed text. The README wants a picture of the readout naming a note, so the test writes readout-note.png beside the existing screenshot.

The test should pin down several things. Syncing shows the note text and the right frame. One keyboard step from the knob moves noteParam to 8 and leaves delayParam at 50, and the readout then says "1/8T 166.67ms". Once the editor is on the desktop, the accessibility value interface reports the same string. The table of note and count pairs gives the expected readouts, each within the label's width. Unsyncing brings back "50.00ms" and the frame the knob showed before sync.